When another program holds a write lock on the log's database and the operator presses Return at the end of the entry chain, storing the QSO should not go wrong quietly. The window should wait for the lock, then tell the operator in a single message box that the database is locked. It should keep the QSO unsaved in the entry line, leave focus on the callsign, and keep every key typed while it waited. Once the lock is released, F12 should store the QSO with the full callsign.

There is already a test, UnaEscrituraRechazadaMuestraElMotorYConservaElQso, for a write the engine rejects: the window reports it and keeps the QSO. A locked database is a different case. Another program's BEGIN IMMEDIATE makes our write wait, and the operator keeps typing during that wait. I still need to check how the storing path handles a busy database today: whether it waits at all, and whether the box it shows says the database is locked rather than giving a generic engine error. I also need to check whether keystrokes queued during the wait survive. If the code pumps events while it waits, or drops user input, the characters typed meanwhile could go to the wrong widget or vanish.

I want the keys left in the window system's queue and delivered only after the message box closes and the window is active again. That means they land in Indicativo_0 and append to what is already there. The alternative is to exclude or flush user input while waiting, which would be simpler, but it throws away work the operator has already typed. Focus has to come back to the callsign, not to whatever column the chain had reached. Nothing may be written to the database, and the line must not be cleared.

The test opens a second connection with BEGIN IMMEDIATE and posts X and Y press/release events to the window handle before pressing Return. It expects exactly one real box whose text contains "bloquead", ignoring case. It reactivates the window as a window manager would, then checks that no QSO is stored, that focus is on Indicativo_0, and that the field reads EA4ABCXY. After COMMIT, F12 must store exactly one QSO with that callsign.